A non-looping voice that is far into its sample is judged audible against the whole sample's peak. A quiet tail after a loud attack keeps the voice alive, and using CPU, long after it has dropped below the inaudibility threshold. The voice should be judged by the loudest frames still ahead of it.

Today control() ends a voice once its envelope can only fall and the level times the peak times loudest_ times judged_gain is below kInaudible. Outside its loop that peak is peak_, the largest magnitude anywhere in the sample. So a decaying piano note with a loud onset stays active through its whole soft tail. I could rescan peak_of on every control block, but that costs work on every call. Instead the bank can store a suffix maximum per fixed block once, at ready time, and the voice can index it by position. In the voice I keep a span onto those peaks and the sample's start frame they count from.

The index starts one frame before position_ because interpolation reads back one frame, and it is clamped at zero. An index past the table gives 0. A looping voice not yet in its loop has to take the max with loop_peak_. If the voice's end_ goes past sample.end, the table misses frames it reads, so the span stays empty and peak_ is used as before. A test should show that a quiet-tailed one-shot ends early, and that a looping voice before its loop, or one with an offset past the end, does not end too soon.